Reading a large LDIF export, around a million workstations, costs far too much memory and time. Today the whole file is loaded at once, and every entry keeps its full NDS name, short name and class name as separate strings. The directory tree is being rebuilt to store entries compactly and to make full names only on request. Directory reading, searching and name lookup must keep working against that tree, and returned names must still be spelled as the file spells them. The goal is that exports this large can be opened and searched on ordinary machines.

Right now the constructor that takes no reader hands `&LdifDirectory::readDirectory` to the delegating constructor as its reader. So `searchData` always pulls the entire file into one `QByteArray` before calling `LdifTree::parse`. `search` walks `directoryOrder()`, reads each `LdifEntry` out of `entries()`, and copies its stored `fullName` into the results. `findEntry` looks a few places past the cursor and compares stored full names. `EntryByName` copies the stored strings into a `DirectoryEntry`.

All of that depends on `LdifEntry` and `entries()`, and the tree is losing both. An entry will hold only its parent, its own name component and its kind. The tree offers accessors (`parent`, `kind`, `shortName` as a view, `hostName`, `isContainerKind`), makes `fullName(index)` on demand, checks `isNamed(index, name)` without building a string, and gets a second `parse` that pulls text through a `Source` callback. This file has to move onto those accessors. It also has to stop holding the whole file in memory.

For reading, I make the default `Reader` empty. When `searchData` finds no reader, it calls a new `parseDirectory`. That function opens the file with `RegularFileReader` and feeds it to the streaming `parse`, turning a failed read into a `DirectoryError`. Paths starting with ":/" are Qt resources, not regular files, so they still go through `readDirectory` and the in-memory parse. An injected reader keeps the old path, so tests that supply text directly still work.

For search, a full name per result now costs a string build. Directory order keeps a container's children together, so `fullNames` builds each parent's name once and reuses it until the parent changes. A pattern of "*" skips `matchesPattern` entirely. Matching indices are collected first; from 100000 matches upward, when `hardware_concurrency()` reports more than one core, the second half of the names is built on a `std::jthread`. A jthread joins on every exit path, so an exception on the main half cannot leave a thread running. An exception on the second thread, most likely out of memory, is stored in an `exception_ptr` and rethrown after the join. The second half is appended after the first, so results keep directory order. I choose one extra thread over a thread pool because it is the simplest split, and two cores are the assumption the code comment makes.

For lookup, `findEntry` now uses `isNamed` inside its look-ahead window and reports through `exact` whether the window matched. `EntryByName` returns the name exactly as asked when that name is the entry's own. Otherwise it builds the file's spelling with `fullName(index)`. This matters because lookup is probably case-insensitive, and a caller asking for "o=org" must get back "ORG". The class name comes from one static `QString` per kind in `classNameOf`, so a million lookups do not call `systemClassName` a million times.

Tests should cover several points. Search results must keep directory order and stay correct across the threaded split. Scope 0 and scope 1 filtering must still hold. `EntryByName` must return the file's spelling when asked in a different case, both inside and outside the look-ahead. Errors from a streamed file read must surface as a `DirectoryError`. A stop request must still yield no outcome. Duplicate entries that differ only in case below the top level must still be rejected with the line numbers.